File and project names with characters outside plain ASCII, whether UTF-8 (such as Czech) or Latin-1, come out garbled in the main window's status bar and spectra list. They should display as typed, and saving and reopening should keep the names intact, so that users in any language see and find their files.

Right now the forms layer's ToQt and FromQt treat every program text as 8-bit Latin-1, and the canvas does the same with its own fromLatin1. A UTF-8 file name such as "Stern 01 – č" therefore reaches a label as mojibake. My fix is to replace both with one shared conversion in the graphics layer that reads text as UTF-8 when it is valid and as Latin-1 otherwise. File names get their own FileNameFromQt, and the dialog and ShellExecute paths use that instead of QFile::encodeName. Because the forms and the canvas then share a single pair, they cannot drift apart.

The main-window test fixture asserts on AnsiStrings, so it cannot show what the screen actually displays. I am adding two helpers for that. ShownPanel takes the i-th QLabel child of the status bar and returns "(no panel)" when the index is out of range. ShownEntry reads row i of the list box's item model. The tests should cover ASCII, Latin-1, UTF-8 and a name with two spaces in it. They should also cover saving a project without typing its extension and reopening one that has no extension.